If a device operation is running, for example a HART download that lets window events through between its exchanges, the Load menu can still open the file dialog and load a parameter file. The device's later answers then keep filling the image over the file's values. While such an operation is running, Load should do nothing.

Today frmMain::MnuLoad_Click always opens the file dialog and calls CaricaParametriKV7 when a name is chosen. A HART download processes window events between its exchanges, so the menu can fire in the middle of it. The file's values land in DataDef, and the download's remaining replies then overwrite part of them, leaving a mixed image. A LinkGuard already marks a device operation as in progress. The simplest fix is an early return when LinkGuard::busy() is true, placed before the dialog so the user is never asked to pick a file that would be ignored. Checking only after the dialog would waste the user's choice. Disabling the menu item would need state kept in sync in every place a link operation starts and ends. I probably still need to check whether other menu actions that write the image need the same check.

The test holds a LinkGuard, as a download does, and runs a short timer that cancels any modal that appears. It then triggers MnuLoad and checks three things: no dialog was shown, DataDef::ParDaFile is still false, and the device image set up earlier (ParDefs[0].Valid) is untouched.